The pipelayer's mode page is the one settings page that still turns its controls into block 1, and the block back into controls, with its own code. It keeps its own copy of the shown block, the shown values and the shown coefficient texts, while the other pages share one way of binding controls to block fields. Its messages and its rules for untouched controls can therefore drift from theirs. I want this page to behave like the rest, with none of the guarantees it has today lost. A read followed by an apply without edits must still give the block back byte for byte. A float the device holds as NaN or infinity must still show blank and have to be entered. A value a single cannot hold must be refused. When several entries are wrong, the one reported must be the first in the order the block takes its fields. The page must also not offer editing after a read that failed. Tests should reach the controls by their names rather than through accessors the page only exposes for them.

Today the page is a plain QObject. It holds its own window and session references, a pointer to every control, and the state the last fill showed: the block bytes, the decoded PipelayerMode, the four-coefficient sets the tabs keep, the texts each set was shown as, and the sensitivity value after the fill. When the user applies, collect() walks the controls by hand. For each float it uses floatFrom(): if the text still reads as the fill showed it, it takes the filled value, and otherwise it parses the text. The first control that fails is reported through notANumber(). Any field no control could show, and that nobody touched, goes into keptAsRead so its bytes stay as they were read. This duplicates what the shared field binding already does for the other pages. It is also where this page can diverge from them, for example in its message texts or in how it handles a number too large for a single.

I'll derive the page from BlockPage for BlockId::Mode1 and let bindings carry the fill and the store. The window, the session and the shown-block state then move out of this class. Most control pointers go away as well: the relay, capacity, coefficient edits, sensitivity spin, axle-direction group, boom length, axis height, lMin/lMax, thresholds and function checkboxes become bindings created in bindFields(). The page keeps only the controls it drives itself: the tabs, the equipment combo, axisOffset_, the moment edits, the grids and the chart. It also keeps bindings for the boom axis, because the correction calculation reads them.

The coefficient sets are the awkward part. There are four edits, shared by every set the tab bar switches between. I'll give each set its own FieldBinder over those same four edits, and keep the sets as the tabs hold them in a block-sized byte array. That array starts as zeros, so a first apply before any read has something defined to store. takeCoefficientSet() has to move all four edits into that held array or none of them, so that a half-typed set never leaks into it.

Storing goes through an adjustValues() hook. It applies the page's own rules: the hook, the sets the tabs keep, numbers rounded as singles, and field order. Errors need a fixed order. The binder may find refusals in any order, but the user has to be told about the first field in the order the block takes them. So I'll rank fields: equipment, relay, capacity, the moment coefficients, the boom and axis geometry, the limits, sensitivity, then the coefficient sets, thresholds, flags, reach corrections, and the chart points as reach/load pairs. The edits checked before the coefficients still have to win over a coefficient error, and refusedBeforeCoefficients() decides that. A value too large to round to a finite single is refused with an out-of-range message rather than rounding to infinity.

The grids, the decimal spin, the radio box and keeping a value by its filled number have to be supported by the binder itself. The binder's tests grow to cover those, and its old flags for keeping unchanged values and for grouping become richer settings. The page also reports through showsDeviceData() whether it holds good data, false after a failed read until a good one.

The page's tests should drop the accessors and find the buttons, grids and chart by object name. They should keep pinning down the byte-exact round trip of read, apply and write, including the exact write frame and the write button's enabled state. Beyond that, they need to check the blank display of erased floats, the refusal of out-of-range values, and which field an error names when several are wrong.